The secret panel's Glyph is not saved or loaded with the form's published properties, so a picture a user sets on it is gone after the form is stored and read back. The panel should keep its glyph through a save and load, just like its other published properties and like the speed button and combo edit glyphs.

Today the PublishedPropertiesRoundTrip test for TSecretPanel sets alignment, cycling, glyph layout, interval, lines and scroll direction, writes the panel out, reads it into a second panel and compares every property above QWidget's by QVariant equality. Glyph is missing from that set. I am making it a published TBitmap* property on TSecretPanel, the same way TQvSpeedButton gets one, so the streaming code can see it. The test then has to give the panel a real picture, and qvtest::PaintGlyphStrip is useful here: it paints a 32 by 16, 24-bit strip where every pixel has its own colour, so any pixel that is lost or moved shows up.

Once Glyph is a property, the generic comparison loop would compare two TBitmap pointers. They always differ between a and b, even when the pictures match, so I skip "Glyph" in that loop and instead check that b's glyph matches the painted bitmap with qvtest::SamePicture, which compares width, height, pixel format and every pixel's colour. All other properties keep the plain QVariant check.